The check that two updates started at the same time on one installation apply each patch exactly once exists twice today. One copy lives in the Linux end-to-end suite and one in the Wine suite, and the two have drifted apart. The Wine copy never checks that the second run actually waited, and it never checks the installed file contents. I want one scenario shared by both editions, holding the stricter expectations, so that concurrent-update behaviour is pinned down the same way on every platform and cannot drift again.

There is already a parameterised suite, UpdateScenario, that runs against a PatchctlEdition. Each edition supplies the OS-specific parts: the command words, the resume-state path, a slow download rate, and a Patience bound. The two concurrency tests differ in only a few ways. One is the program that keeps the first patch busy: a shell script that sleeps one second on Linux, or the reporting exe started with --sleep=1500 under Wine. The other is the row's run field that starts that program, plus the wait timeout, which is 60 s on Linux and 120 s on Wine. Both timeouts are at most twice the edition's Patience (30 s and 90 s would not fit). So I add two virtuals to the edition: SlowProgram returns the zip entry and SlowProgramRun returns the run text. The timeout becomes 2 * Patience(), and I note that bound in the Patience comment. The Wine fixture's ReportingProgram helper is a static member of WineUpdate, so I move it to a free function the edition can call. The edition header also needs the zip builder include for ZipEntryDef.

I take the Linux test as the base because it is stricter. The last run whose stdout mentions waiting must hold exactly the three lines: searching, waiting for another update, and "No updates has been found". The ledger must read "1\r\n2\r\n3\r\n". Every fileN.txt must hold 1000 copies of its letter. The Linux version added slow.sh to all three archives but ran it only for patch 1. The shared version adds the slow program only to the first archive, since that is the only place it matters. Children are spawned with UpdateWords() instead of a hard-coded PATCHCTL_PATH.

One edge case: if neither run hits the waiting path, because the first finishes before the second starts, `waited` stays empty and the expectation fails. That is the intended signal that the slow program no longer holds the lock long enough. After the move, both old fixture tests go away.